The program's header comment says QUORVEL_SDK2_SETTINGS can always point the backend at a different settings file for its TLS material. That no longer holds when the program runs with file capabilities. The comment should say so, so users aren't misled.

The header comment currently says the TLS material comes from the installation's settings file and that QUORVEL_SDK2_SETTINGS may name another one, with no condition. The settings lookup is being changed, probably in the library's settings code and not in this file, to ignore that variable when the program carries file capabilities. In that case only the installation's settings file is used. I still need to check exactly where that check sits and what condition it tests, so the wording here matches it. This file gains no new code. Only the sentence about the variable gets the exception, and the rest of the paragraph keeps its meaning: logging to standard output and "sdk2.log", the "[host] " prefix, and the two-blank indent for block lines.

I'm only rewrapping the paragraph around the longer sentence. The exit-status text and the signal notes stay as they are. A test belongs with the lookup code. With file capabilities set and QUORVEL_SDK2_SETTINGS pointing elsewhere, the installation's file must be the one read. Without capabilities, the variable must still be honoured.